The text recogniser only lets a caller choose between tesseract's default layout and the sparse mode. Some scene-data tests need other tesseract settings, such as a page-segmentation mode or a `-c` variable, to read their screens. Callers should be able to pass such settings through, and existing calls should behave exactly as they do now.

Today `Recognise` builds one shell command: `OMP_THREAD_LIMIT=1 tesseract '<path>' stdout`, then ` --psm 11` when `sparse` is set, then `2>&1`. There is no way to add anything else. The tests that OCR the new replay-list cells and other shared-texture cells will probably want settings such as `--psm 6` or a `-c` whitelist for digits, and the sparse flag cannot express those. I could add a flag for each setting, but that would keep growing the signature. A single string passed to tesseract verbatim, defaulting to empty, covers every case and leaves every existing call untouched.

When the string is empty, nothing is added, not even a space, so today's command stays byte-for-byte the same. When it is set, it goes after the `--psm 11` and before `2>&1`. That means a caller that sets `sparse` and also passes `--psm` ends up with two psm arguments; I will note in the comment that options go through as they are. The string is not quoted, because callers write whole arguments themselves. A test should check that calls with no options still read the same text as before, and that a call with options actually changes what tesseract returns.